When a build is set up to update itself, the configuration step checks that the SUPublicEDKey entry in the application info is one standard base64 spelling of a key of the expected size, but then throws the key away. The update configuration carries only the feed URL, so whatever later checks downloaded updates and feeds has no key to check them against. The configuration should hold the decoded key itself, so the self-update back-end can use the same key that was accepted.

Today `hasPublicKey` reads SUPublicEDKey, decodes it with `QByteArray::fromBase64Encoding` under `AbortOnBase64DecodingErrors`, and only answers yes or no: decoding must succeed, the result must be `publicKeySize` bytes, and re-encoding must give back the exact text. `AppUpdateConfiguration::make` uses that answer as a gate and returns a configuration built from the URL alone. The decoded bytes are computed and then dropped, and the update back-end now being wired into the lifecycle, probably through `makeUpdater`, needs them.

I turn the check into one that returns `std::optional<QByteArray>`: `std::nullopt` under exactly the same three conditions as before, the decoded bytes otherwise, moved out of the result (so the result is no longer const). `make` keeps the key next to the URL and passes both into `AppUpdateConfiguration`. I do not decode the text a second time where the updater is built. That would repeat the strict-spelling rule in two places, and the two could drift, so a key the configuration accepted might not be the one the updater uses. Keeping a single decoding means the bytes checked are the bytes used. The order of the checks stays the same: URL, then key, then the two true-valued settings.

`AppUpdateConfiguration` needs a key member and a matching aggregate initializer; that declaration and its users still need a look. Tests should show that a valid entry yields a configuration whose key equals the decoded bytes, and that a missing entry, a wrong length, whitespace, missing padding, or spare bits set still yield no configuration.